When the program saves the user's settings file or an autostart entry, a link that already sits at the temporary file's path can be followed. The new contents then land in whatever file the link points to, and the real target can end up as a link. Every such write should produce a fresh regular file and leave any other file untouched. Saves must still succeed, and no leftover temporary file should remain afterwards.

Today `writeLocked` in the registry backend formats the hive with `FormatRegFile`, builds the temporary path as the file name plus ".tmp", and writes the text into it with its own `WriteAll` loop before renaming it over the real file. That open probably goes by name, so a symlink already standing at that path gets written through. The autostart entry writer and the picture store each handle their temporary files their own way. Pictures currently use ".part" instead of ".tmp".

Rather than harden each writer separately, I want one shared fresh-file routine that the registry, the autostart entries and the pictures all call. It should always create a new regular file at the temporary path and never write into something that already exists there. That lets the registry's private `WriteAll` go, and pictures move to the same ".tmp" naming. A planted link should be cleared, not followed, so the save still succeeds. Something that cannot be cleared must make the write fail, such as a directory at the temporary path. The settings and sheet tests rely on that failure being reported instead of swallowed.

The new registry test plants links to a victim file at both the user registry's ".tmp" and the autostart entry's ".tmp". It then writes a DWORD and an autostart entry, and checks four things. Both calls succeed. The victim still reads "keep me". Neither final file is a symlink. Nothing, not even a dangling link, remains at either temporary path. It also checks that the value reads back as 7.